The rule for which literals can be bound is written out twice: once in this file's span filter and once inside BindableValue. The two copies can drift apart, and they already differ on non-number kinds. Both should follow one rule.

Here, BindableSpans filters LiteralSpans through a local IsBindable. For strings it requires a closing quote. Every other kind goes to std::from_chars as an int32_t, and the whole text must parse. BindableValue in the binding code enforces the same conditions separately, but it also rejects any kind that is not Number. So the filter and the binder can disagree about which spans bind. Rather than having BindableSpans call BindableValue and throw away the Variant it builds, which would mean unescaping strings for nothing, I am adding a shared predicate next to BindableValue. BindableValue calls it first, and this filter calls it too.

The header needs a declaration that says the predicate holds exactly when BindableValue returns a value. In this file the local helper goes away, and the lambda passes the span's kind and text. Tests should check that the two always agree: an unterminated string, a decimal, a number one past the 32-bit limit, a doubled-quote string, and a non-Number kind if LiteralSpans can ever produce one.